The "answer that changes nothing" for each button set is written out three times: in the Qt message box code, in the headless dialogs, and in the test's scripted dialogs. These copies can drift apart. The rule should live in one place that all three use, so they always agree.

Today the Qt message box file has a file-local cautiousAnswer inside its anonymous namespace. It maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort and RetryCancel to Cancel, and falls back to Cancel. That file probably uses it when a box is closed without a button. HeadlessDialogs::ask repeats the same mapping as its own switch. ScriptedDialogs::ask uses a chain of ternaries that ends in Ok instead of Cancel. That ending is harmless only as long as the enum has exactly four values. I want one declaration in the dialogs header, next to dialogs(), defined outside the anonymous namespace in the headless dialogs file. Each of the three copies then calls that one function.

So I delete the local copy here, and the message box code resolves the name through the header. I should check that this file includes that header. Afterwards nothing should behave differently for the existing four button sets. A test should pin all four mappings. It should also confirm that an unscripted box in ScriptedDialogs still returns No for YesNo.